When the open book's file changes on disk, for example after an editor saves it or it is replaced or deleted, the Qt reader does not notice and keeps showing the old text. The reader should learn of each change on the user-interface thread, so that it can reopen the book at the reader's place and keep showing a removed book.

The Platform interface now declares WatchFile, which runs a callback on the user-interface thread after each change to a file. SystemPlatform returns null because it has no event loop. An InotifyWatch already watches a file through its folder and reports whether its events touched the file, and the tests check that it does so for rewrites, rename-replaces and removals. What QtPlatform lacks is a way to wake the UI thread. I plan to wrap the watch's descriptor in a QSocketNotifier. On each activation it calls Drain and runs the callback only when the book was affected. This avoids a polling timer and a background thread. It also avoids QFileSystemWatcher, which probably loses track of a file after a rename-replace.

The path arrives as UTF-16 and may carry undecoded bytes, such as a code page 949 name, so I convert it with PathToBytes instead of a UTF-8 encode. If Create fails, WatchFile returns null, as the interface allows. The lambda captures `this`, and the notifier is a member, so the connection dies together with the watch. On the test side, HeadlessPlatform's FireFileWatches stands in for the event loop.